In the antonyms exercise, the pink instruction at the top is hard to read where it sits directly on the patterned background. The media button at the bottom left also collides with the handbook button. The instruction should stand out clearly on a light backdrop, and the media button should sit beside the handbook button. The instruction and the top media button must stay visible and clickable. The table exercise needs the same fix.

Right now the painted area `PaintRect` starts at y=185. `Polecenie` sits at (100, 130, 640, 50), so it lies wholly above the area `PaintArea` can draw on, and it sits straight on the patterned background. To put a backdrop behind it, I move the area's top up to 120. That covers the instruction plus a small margin. In `PaintArea` I first draw a rounded, translucent white card from `Polecenie->geometry()`, padded by 10 px on each side and 6 px top and bottom, and translated by `-Obszar->pos()` into area coordinates. The padded card runs from y=124 to 186, which fits inside the new area.

I prefer this to restyling the label or changing its colour. The colour stays as it is, and the card matches the light panels already painted for the rows. Because `Obszar` now overlaps the instruction, and probably `btnMedia2` too, I raise both widgets so the area does not cover them or take their clicks. The card is drawn before the antialiasing hint is set, so its corners may come out slightly jagged; I should check whether that is acceptable. `btnMedia` moves from x=40 to x=220, beside `btnPodrecznik`. The table exercise needs the identical card and raises. A check should confirm that the card sits behind the text and that both widgets still receive clicks.